The GUI program tests are costly and repetitive. Almost every test builds its own scratch folder, points the options at an isolated settings file, seeds that file through a separate settings object and then starts the program by hand. The Setup menu tests repeat the same steps. Some checks also pay for a whole extra program start or child process of their own. I want the tests to share one way of starting the program on isolated settings, and the overlapping cases folded together. The suite should cover the same behaviour with less setup and fewer expensive runs.

Today each GuiApp test that starts GuiApp in-process writes the same prelude. It makes a ScratchDir and builds GuiOptions through a local Options helper that sets settingsPath to the folder's plovane.conf. Where settings must exist first, it opens a QSettingsProfile in an inner scope so the file is written before anything reads it. Then it constructs GuiApp and asserts on Start. The Setup menu tests carry their own copy of Options, and their own poll-and-reject timer code for driving a modal window. That setup is shared, so it belongs in one test helper that both files include, rather than in every test.

I'll move that into a small rig. It owns the scratch folder, the options and a settings handle, and it starts the program and hands back the GuiApp. A test then sets whatever it needs on the rig and calls Start. The folder test becomes short: it writes ReloadLastMap and LastMapPath through the rig's settings, sets simulatePath to the same folder, starts, and checks that the bundled map is shown and the notice reads "Unsupported map format. File: " followed by the folder. The relative-map test sets mapPath on the rig's options before starting. I keep a reference to rig.dir there because the rest of that test still uses the folder. I considered keeping a per-file helper and only trimming it, but two files already carry identical copies, so a shared helper is the better choice.

The subtle point is ordering. The old code closed its QSettingsProfile before the app existed, which guaranteed the values were on disk. With a rig-held settings object written before Start, the rig must make sure the app sees those writes. Either it hands the app that same profile, or it flushes before starting. That needs a look in the helper itself. Otherwise the port-error test could silently start without TNCEnabled, and the folder test without its LastMapPath. The port-error test also passed true both to the constructor and to Start. The rig's Start(true) probably has to cover both, or the "show the window first" path isn't exercised.

For fewer expensive runs, the unknown-option check doesn't need its own test. The screenshot test already has a QProcess that has finished. Starting it again with --frobnicate and expecting exit code 2 and "usage: plovane" on stderr reuses that setup. I'll update the header comment on that test and the file comment to match what the file now covers. I'm also dropping ReloadsTheLastMapAndPlaysTheSimulation. It started a whole program to check that the last map was reloaded, that the sample gave more than 100 stations, and that the notice began with "FILE>". Before removing it I should confirm that reload and simulation playback are pinned somewhere cheaper. The folder test only covers the refused case.

The other test files get the same treatment. The Setup menu tests should use the shared rig and a shared modal helper in place of their private timers. The map view and QSettingsProfile tests can fold overlapping cases into one test each.

The tests should still pin down the same behaviour: the bundled map on first start, the absolute remembered path, the folder refused with the exact notice, a non-blocking port error box over a visible window, quit on close and on SIGTERM and SIGINT, the screenshot written with toolbar state saved, and exit code 2 for an unknown option.